Releasing consumed input pages asks every caller to pass the whole input mapping's base and size along with the range just used. That is redundant and easy to get wrong. Callers should only have to name the range they have finished with, and output must stay the same.

Today `performInstallOperations` calls `releaseInputPages(payload.base, payload.fileSize, data, dataLength)` after writing a REPLACE operation and again after decompressing a REPLACE_BZ one. The sparse-transfer path does the same with `newData.data` and `newData.length`. Only the consumed range describes what to drop. The mapping bounds are probably there only for clamping. If the helper rounds the range inward to whole pages, it stays inside the range and cannot touch pages that still hold unread data, so the bounds add nothing. I will change the helper to take just the pointer and length, and update each call site to match, rather than keep the old form beside the new one.

I still need to check how the helper handles ranges that are unaligned or smaller than a page. It must skip such ranges instead of widening them. The test helpers also need to move into their own `ota` namespace, because other test families define helpers with the same names. Tests should pin down that REPLACE, REPLACE_BZ and sparse new-data output stay byte-identical.